A print job larger than 4 GiB shows a tiny, wrong size in the job list, because its size wraps around when it is stored. The size of such a job should show as the largest value the record can hold, not a wrapped small number. A negative or zero job-k-octets should show as zero.

Right now AddJobRecords reads job-k-octets as an int, casts it to std::uint32_t and multiplies by 1024u in 32-bit arithmetic. Any count of 4,194,304 KiB or more, which is 4 GiB, overflows and wraps to a small number. A negative value cast to unsigned first becomes a huge number, so it wraps too. The job record's Size field is 32 bits, so the real size cannot be stored there anyway. The honest choice is to saturate at 0xFFFFFFFF and not widen the field, since that would touch every reader of the record.

I'll put the conversion in a small constexpr function next to PrinterStatus in the header. It returns 0 for kOctets of zero or below. Otherwise it multiplies in std::uint64_t, where no int value can overflow, and clamps the result. The call site just calls the function. Because it is constexpr, tests can check it at compile time. They should cover 0, a negative value, 1 giving 1024, 4194303 giving 0xFFFFFC00, and 4194304 and INT_MAX both giving 0xFFFFFFFF.